Under a steady flood of datagrams that the UDP listener keeps up with, the batch-reading path wakes on a socket notice for every few datagrams and empties the queue each time. The waking costs more than the reading. The listener should read such floods in fewer, larger batches, with negligible added delay for the monitor.

Today the notifier's activated signal calls readBatches(kBatchesPerNotice) directly. readBatches keeps a local drained flag for when a short batch ends the loop. When senders are fast but not faster than we read, every notice drains the socket after one short batch, and the next arrival fires another notice. So the cost is dominated by wakeups.

I want a notice that read at least kBusyNotice datagrams and emptied the socket to disable the notifier briefly. A single-shot timer of kPauseMs then re-enables it, so the kernel queues a few hundred datagrams that the next notice reads in batches. To know whether the socket was emptied, the drained flag has to become a member. It is reset at the start of readBatches and set both on a short batch and on a read that returns no datagrams.

I prefer a timer to raising kBatchesPerNotice, because that only helps when data is already queued. The Qt-read path stays as it is. I'll also stop the timer in retireSocket. Otherwise it could fire against a stale notifier, though the lambda checks for null.

Tests should pin down three things. A single datagram per notice must not pause the notifier. A busy notice that drains the socket must pause it and resume after the interval. A rebind during a pause must not leave the new notifier disabled.